Today the tape's grand total is worked out by summing over the whole tape each time it is asked for. On long tapes, every edit that changes a value, type or error makes this cost grow with the tape's size. The total should instead be kept up to date as lines change. It must stay exact, and it must still be possible to check it against a full recount.

Right now setError and setValue are inline setters that only store the field. setType tells the owner through noteTypeChanged. The owner also keeps an index-ordered set of dividers, m_dividers, and that set probably exists for working out the total. To keep the total current as lines change, the header needs three things. setError and setValue move out of line so they can tell the owner. Each line also needs a flag, m_counted, saying whether its value is part of the grand total right now. A line is counted while it ends a chain of subtotals. When a counted value changes, the owner adjusts the sum by the difference between the old and new values, using countedValueChanges. Changes to type or error can change which lines end a chain, so those call recount or recountAround, which set m_counted afresh.

I want exact sums, not ones that pick up rounding error. If any step would need rounding, or meets NaN or infinity, the kept total is no longer marked exact. In that case the total probably falls back to a full recount. A test should make many edits, then compare grandTotal against grandTotalRecounted, covering lines that stop ending a chain, changes to errors, and sums that would need rounding.